Our test helper that builds Ogg Vorbis streams can only produce one fixed sine tone, with a fixed amplitude and a per-channel frequency. Tests that need other audio, such as silence, clipping-level samples or a distinct pattern per channel, cannot get an encoded stream without copying the whole encoding routine. Make the sample content caller-supplied, and keep existing tone-based tests working unchanged.

Right now `tone_stream(channels, rate, frames)` sets up `vorbis_info` and the analysis state, asks `vorbis_analysis_buffer` for `frames` samples, and fills every channel with `0.5f * sin(i * 0.05f * (c + 1))`. It then writes the pages into a byte vector, and it returns an empty vector if the encoder rejects the parameters. The signal is hard-coded in the middle of that setup. That is the only reason a test cannot get other content. The page collection and cleanup do not depend on the samples at all.

I'll turn the body into a template, `encode_stream`, that takes a callable `signal(channel, frame)` returning a float in the range -1 to 1. I'm choosing a template over a function pointer or `std::function` because the file is a header of inline helpers, and a template lets lambdas with captures inline cleanly. A pre-filled sample array would have to duplicate the channel and frame sizing that the buffer already handles. `tone_stream` stays as a thin wrapper that passes the old lambda, so callers and the expected output stay the same. I'll keep the empty-vector-on-refusal contract and document the float range. Tests should confirm that `tone_stream` still decodes as before. They should also confirm that a custom signal, such as per-channel constants or silence, round-trips through a decoder close to the values put in.